On SQL Server (and Sybase), transactions go through the Qt driver's own calls. The driver handles the transaction itself, so the server's real state and savepoint handling can drift from what we expect. After an error the driver may quietly start a new transaction. Transactions there should be sent as the server's own statements, with the driver's autocommit left on. Savepoints and the open-transaction check then match SQL Server's rules.

Today transactionStep calls a QSqlDatabase member such as transaction, and reports db.lastError() when it fails. On SQL Server the driver manages the transaction itself. The existing comment already admits that after a deadlock the driver would start a new transaction at the next statement. transactionOpenOnServer checks the DBMS type on every call, and it asks only for @@TRANCOUNT. It cannot see a transaction that survives but is only fit for a rollback. I detect SQL Server or Sybase once, in open, and store it in a member m_transactSql, which close clears. transactionStep then also takes the statement text: on those servers it runs that statement through a QSqlQuery, and everywhere else it keeps the driver call. I take the statement texts and the state query from the shared SqlServerTransaction helper.

dropTransaction uses the helper's rollback statement, which does nothing when no transaction is open. Commit has to branch the same way, and the state check reads XACT_STATE along with @@TRANCOUNT. Tests should pin the exact sequence of statements for a successful commit and for a failed savepoint, and that an ended transaction is closed without any COMMIT. The scripted backend also has to refuse a savepoint, a rollback to a savepoint, or a commit when no transaction is open.